The product mark is drawn in code today, but it should be the real desktop icon shipped with the skin's resources. Code outside the skin setup, such as the splash, the about window and the window icon, needs to read those resource files, and it may run before or without the style sheet being loaded. The resources must be readable from any caller, any number of times, without double registration.

Right now a file-local static helper calls Q_INIT_RESOURCE(skin), because the skin's resources live in a static library and have to be pulled in by name. Only StartSkin calls it, just before it reads ":/skin/Quillmark.qss" and applies the sheet. That worked while the style sheet was the only resource. Once ProductMark and ProductIcon draw from a picture in the same resource set, they need the resources registered too. They may run before StartSkin, for example in tests or tools that never start the skin, so relying on StartSkin's call is fragile.

I'll keep the Q_INIT_RESOURCE call in a static wrapper, since the macro has to run outside any namespace. I'll expose a public LoadSkinResources, declared in the header, that guards the wrapper with a function-local static initialised by a lambda. C++ makes that initialisation thread-safe and run once, so repeated calls cost nothing and never register twice. StartSkin then calls the public function. The ProductMark code probably needs to call LoadSkinResources before it loads its picture, and that still needs a look. A test should pin down two things: after one or more calls, the skin's resource files open; and calling it before StartSkin does no harm.